When a profile asks a live camera for a capture size it does not support, opening the video source fails and nothing is captured. Instead, the camera should still open at its own native size, and the picture should then be scaled to the profile's size, so that broadcasting works with any camera.

Right now VideoSource::open hands the spec to m_reader.open once. If that fails, the only retry is the test-picture one, which cuts the ",drawtext" part off the URL. With the capture size now passed in from the profile (the command line calls setCaptureSize from the audience's width and height), a live device gets a "video_size" option. A camera that lacks that mode refuses to open, so a size hint we meant as a nicety ends up as a hard failure.

I'll add a second attempt: only when the first open fails, the spec is live, and its options contain "video_size". It drops that option and calls m_reader.open again with the same clock base. After that comes the existing test-picture fallback, unchanged. I think the frames are scaled to the profile's size later in the chain, but that still needs checking. I'm limiting this to live sources so that a file that fails to open is not opened again for no reason. A test should pin three things down: a camera that rejects the size still opens without the option; a camera that accepts it keeps it; and the test-picture fallback still runs.